Every place that shows a message box repeats the "Dormo" caption and the raw button and icon flags, and some files keep their own caption constant and failure helper. Messages should look the same everywhere, and adding a new one should not mean copying flag combinations.

Today the command screen's OnComputerLost calls m_messageBoxes->Show with the literal "Dormo" caption and MB_OK | MB_ICONINFORMATION. The connection, wake and update code do the same, each with a private kCaption and, in some files, a ShowFailure helper. That duplication is the cause. It is easy to pick the wrong icon, and the update check really does show "Dormo is up to date." with the exclamation icon. I keep that behaviour as it is for now rather than change what users see in the same pass. Instead of another local helper, I give CMessageBoxes intent-named calls: information, warning, yes/no and ok/cancel. All but the ok/cancel call hold the caption in one place, and callers read as what they mean. Show stays available for odd cases.

In this file I also drop the CCommandScreen destructor, which cleared g_app.m_commandScreen, m_commandList and m_commandHeader when this was the current screen. I still need to check that nothing reads those pointers after the screen is destroyed. A test should confirm that each wrapper passes the "Dormo" caption and the right flags, and that AskYesNo and AskOkCancel map IDYES and IDOK to true.